The modifier-key names shown to the user ("⇧ Shift", "❖ Super", "⌃ Ctrl", "⎇ Alt") are fixed English strings, so they cannot be translated. They should go through the app's translation machinery, as other user-visible text is starting to, so localized builds show them in the user's language.

Today `ModifierKey::label` returns a `QStringLiteral` for each case of the switch on `Key`, and an empty string if no case matches. Nothing marks these strings for extraction, so a translator never sees them. The same move from `QStringLiteral` to `tr(...)` is happening across namespaces such as Shell, Output, SubtitleConverter and LibreOffice. Each of those includes `base/Translate.h` and opens the namespace with `FLINGDIAL_TR_CONTEXT(<Namespace>)`, which probably gives free functions a `tr` tied to a named context. I'll do the same here with the context `ModifierKey`, so the labels group together in the translation files.

The symbols stay in the source text. Translators can keep or change them, and the English output stays identical. The fallback empty return stays as it is. A test should check that, with no translator installed, `label` still returns exactly the four current strings. The extraction setup probably needs a check to make sure it picks up this new context.